The simulated receiver's GGA sentence gives the ellipsoidal height as altitude above mean sea level, with a geoid separation of zero. Real receivers report altitude above the geoid plus the separation, so NMEA consumers see heights off by the local geoid undulation. GGA should report both correctly for the simulated site.

Right now NmeaSentences writes e.height, the height above the ellipsoid, into GGA's altitude field, and puts a hard-coded 0.000 in the separation field. A parser that adds the two gets the ellipsoidal height back, but one that reads the altitude as MSL gets a value that is wrong by the local undulation. The fix is to make GGA carry a real separation: altitude as e.height minus the separation, and the separation in field 11. I would rather thread the separation through than compute EGM96, because the simulator has a fixed default site. So it becomes a SimOptions value defaulting to 45.10 m, passed into CMessageGenerator and stamped on each EpochData. When there is no solution, the altitude stays 0.0. The separation field is still filled in then, which seems fine, since receivers usually report it anyway.

The test in the NMEA and RTCM3 epoch case should check that GGA has at least 12 fields and that field 11 reads "45.100". It should also check that altitude plus separation matches the ellipsoidal height in the receiver's own PG message to within 1e-3. That pins down both the sign convention and the formatting.